The CUDA trace backend gets each triangle as a first corner plus two edge vectors. Adjacent faces therefore don't hold exactly the same coordinates for the edge they share. It should get each triangle's three world-space corners, bit-identical across shared edges, so rays can't slip between neighbouring faces.

Today `build_trace_backend`, `Scene::sync` and the test hooks hand `scene.triangle_info_jit` to `CudaTraceBackend`. That is p0 and the edges e1 and e2, and the backend stores those three `Vector3f`s. The BVH and the hit test then probably rebuild the far corners as p0 plus an edge. That rounding differs from face to face, so two triangles that share an edge can disagree on its endpoints in the last bits. I could try to keep `triangle_info_jit` and work around the rounding, but the exactness is already lost in the subtraction. It is simpler to gather the corners straight from `geometry.vertices` through `geometry.faces`. I detach the vertices first, since tracing needs no gradients.

The backend then stores one corners struct of p0, p1 and p2. `make_tri_bvh_triangle_ptrs` and its p1/p2 pointer fields change with it. The GPU intersection and box code probably needs a look so that it forms the edges itself. The Python hooks expose p1 and p2 instead of e1 and e2. An empty corners struct should still make sync throw. A test should check that p1 and p2 equal the gathered vertices, that shared-edge corners match exactly, and that the view pointers are set.